Merging GSA satellite lists is slower than it needs to be. For every incoming PRN, `PoolGsa` searches the whole list gathered so far, so a dozen numbers cost about as much as reading the sentence, or more. I want that check made cheaper. The result must stay exactly the same: each satellite listed once, in arrival order, at most 12, with zeros skipped.

Today `PoolGsa` reads the PRNs from the sentence. On `startList` it clears the slots and starts counting at zero; otherwise it resumes at the clamped `SatelliteCount`. For each nonzero PRN, while fewer than `SatelliteSlots` are filled, it runs `std::find` over the slots filled so far and appends the PRN if it is absent. That is a linear search per incoming number, and with up to a dozen numbers it probably dominates the cost of the sentence. Nearly all real PRNs are below 256, so I plan to keep four 64-bit words as a presence bitmap for that range. I seed the bitmap from the entries already pooled and set a bit on each append. Any value whose unsigned form is 256 or more still uses the old `std::find`. That covers 300, 256 and negatives such as -5, which become huge when cast to unsigned.

The edge cases are the 64-bit word boundaries (63/64, 127/128, 191/192, 255/256), duplicates within one sentence, zero, and the full-list cutoff. Stale data past the count also matters, since the bitmap must only be seeded from the first `count` slots. The test should walk several sentences in sequence, some starting a fresh list and some continuing one. It should check the exact slot contents and the count, including zero fill, dedup of large and negative values, and truncation at 12.